Input files saved in UTF-8 by a modern editor, some opening with a byte-order mark, are read today as if they were Latin-1. Accented letters such as "í" or "Ñ" come out as two odd bytes, and these reach the outputs and the console. Such files should read just like the same files saved in Latin-1. A character that Latin-1 cannot hold, such as a euro sign, should read as '?', and the run log should say where it first appears. Files of paths must keep their bytes exactly, because those bytes are how the file system names the files.

The common Latin-1 module can already turn UTF-8 into Latin-1. `latin1()` builds a new string and writes '?' for any code point that is overlong or above 0xFF. What it cannot do is decide whether a file is UTF-8 at all, and it does not say where the first unrepresentable character sits. The reader therefore needs two things. The first is a reliable test for whether a text is UTF-8 rather than Latin-1. The second is a conversion that works on the buffer the reader already holds and reports the first line that loses a character.

For detection I use a strict well-formedness check. A lead byte must lie in C2–DF, E0–EF or F0–F4. E0 and F0 raise the lower bound of the second byte to A0 and 90, which rules out overlong forms. ED and F4 lower its upper bound to 9F and 8F, which rules out surrogates and anything past U+10FFFF. Every later byte must be a continuation byte, and a sequence cut short by the end of the text fails. `is_utf8` is true only if at least one byte is above 127 and every such byte belongs to a valid sequence. A pure-ASCII file needs no conversion, so it reports false. A Spanish Latin-1 text almost never passes, because its accented letters stand alone between ASCII bytes. The file is usually mostly ASCII, so the scan skips runs eight bytes at a time. It copies each group into a 64-bit word with memcpy and tests the high bits together.

The conversion happens in place, because its output never grows. A lead byte of C2 or C3 followed by its continuation byte gives a Latin-1 byte made from the low two bits of the lead and the low six of the second. Any other sequence becomes a single '?', whatever its length, so a four-byte emoji costs one character. I count newlines as I go so that I can record the first line outside Latin-1, counting from 1 and giving 0 when there is none. The caller must first check the text with `is_utf8`. Even so, I clamp the step to at least one byte so that malformed input cannot stall the loop.

In the reader, `open` gains a choice between Latin-1 and leaving the bytes as they stand. Both choices skip a byte-order mark. The reader then exposes whether it converted the file and the first line that fell outside Latin-1. The callers that write the run log will need to name each converted file and warn about '?' together with its line. The path-list file is opened with the bytes left as they stand.

Tests should pin down several cases:
- A byte-order mark is skipped, with CRLF line endings as well.
- A Latin-1 file with a byte-order mark stays unconverted.
- A file with UTF-8 accents reports 0 outside lines.
- A euro sign and an emoji each read as '?', with the first such line reported.
- Files containing a surrogate, an overlong form, or UTF-8 mixed with stray Latin-1 are left byte for byte.
- A path in UTF-8 survives when the bytes are left as they stand.